When voice playout stops, the engine can only report it by also naming a speaker, so the current speaker is lost or overwritten. The engine needs to change the speak state alone, so that when speaking resumes the page shows the same speaker again.

Today `PttServer::setSpeaker` is the only way for the voice engine to update the speak status. It writes the speaker id and the speak state together under `stateLock`, then emits `sendSpeakStatus` without holding the lock. When playout stops, the engine has to pass some id along with state 0, which wipes out the stored speaker. Reading the id back through `callState()` and passing it to `setSpeaker` would work, but it does the read and the write under two separate locks, so another update could slip in between. I'd rather add a setter that writes only `speakState`, using the same lock-then-emit pattern, and leaves the speaker id alone.

The header comment should say it follows the same rules as `setSpeaker`. The test in `Calls` sets speaker 1005 speaking and waits for `uschatStaus(1005,1,1)`. It then drops the state to 0 and waits for `uschatStaus(0,1,0)`. Finally it sets the state back to 1 and expects 1005 again. That last step shows the id was kept and was not only hidden while idle.